When a bank or program load ends the plug-in's write mode while the program list is still in write mode, the list keeps offering the old target slot. Pressing Ok or double-clicking then stores the edit buffer over a freshly loaded program. The list should leave write mode as Cancel does, show the loaded programs, and write nothing.

Today both the Ok button and a double click in kModeWrite call m_pEffect->StoreProgram(m_nSelected) unconditionally, then UpdateHostDisplay and LeaveWriteMode. The list never checks whether the effect is still in write mode. So if a load ends the effect's write mode after the user picks a slot, the stale store goes through. The fix has two sides. The editor's ApplyProgListChanges should call a new list method first that leaves write mode when m_bProgramWriteMode reads false. That way the next change pass reflects the load before OnProgramChanged runs. Polling alone leaves a race: a click can land before that pass.

To close the race, I'll route both store paths through one helper. It asks the effect to store only if it is still in write mode. StoreProgramInWriteMode probably needs adding or checking on the effect side. The list calls UpdateHostDisplay only when the store succeeds, and leaves write mode either way. Tests should cover a load between slot choice and Ok, where nothing is written and the list exits write mode. They should also cover a normal store, which still writes and updates the host.